The message-box layer still sits in a generic "platform" area, alongside database and UI pieces that are being split into separate db and ui/widgets areas. Message boxes belong with the widgets. The test recorder that captures message boxes needs to follow the move so that tests keep compiling and recording messages.

Right now MessageRecorder subclasses platform::Messages::Backend. Its constructor saves the current backend and installs itself through platform::Messages::setBackend. The destructor puts the saved backend back, then fails the test if answers are still queued or a modal action is still waiting. Its show and ask overrides take a platform::Messages::Icon. The messages header is moving to ui/widgets and its namespace is becoming widgets, so every reference here has to name widgets::Messages instead. Nothing in the behaviour changes. The recorder still appends a Box for each call, records the question flag and restores the previous backend.

I could leave a platform alias or forwarding header in place, but that would keep two names for one thing while the rest of the tree, including main, the guard helper and the sheet writer tests, moves to widgets. A clean rename is simpler. The header of the recorder needs the same update, and so does any subclass such as SlowReader. The existing tests that compare Box icons against Icon::Stop already cover this, so they only need to compile against the new name.